The rendezvous server takes any heartbeat at face value: one that names a known station from a different address at once replaces that PC's address. Devices asking for the PC are then sent somewhere else, even though the real PC is still heartbeating. A known PC should keep its address while it is being heard from. It should still follow a restarted PC or a changed router port once the old address goes quiet. A single source address also should not be able to fill the station table. Refused heartbeats should be counted, and logged without flooding the log.

Right now `OnHeartBeat` looks up the station by its six id bytes. If the station is unknown and `m_stations` has room, it adds it. Otherwise it overwrites `info.addr` and `info.port` with whatever the datagram came from and sets `lastSeen`. The only check is `maxStations`, and every refusal writes a log line. So any heartbeat naming an existing id moves that PC immediately. After that, the ConnectInfo answer and the punches go to the new address. Nothing in the message ties it to the sender, so the server cannot tell the real PC from any other sender. All it can judge is whether the address it already has is still being heard from.

That points to a time-based rule. I tie `lastSeen` to heartbeats from the station's current address only. A heartbeat from any other address or port is refused while `now - lastSeen` is under two heartbeat intervals. Once that much silence has passed, the station moves. I considered never moving a known PC until it expires, but a PC that restarts on a new port would then stay unreachable for the whole TTL. Two intervals tolerates one lost heartbeat and still follows a real move fairly quickly. The interval goes into `RendezvousOptions` as `heartBeatIntervalMs`. I compute `2 * uint64_t{...}` so a large value cannot overflow.

The second gap is the table bound. A single IP can currently claim up to `maxStations` ids. I keep a count of stations per IP in `m_perAddress` and refuse new stations once an address holds `maxStationsPerAddress`. A move onto an already full IP is refused the same way. A move to another port on the same IP must not be refused, because it leaves the count unchanged; hence the `addr != oldAddr` condition. To keep that count, the endpoint index and the age order consistent, I put all updates in `Place` and `Unplace`, both called under `m_mutex`.

Expiry and punch confirmation need their own indexes. `m_byAge` is a list ordered by last heartbeat: a refresh splices the station to the back, and `Station::byAge` keeps its iterator. `Expire` can then probably stop at the first station that is still fresh, instead of scanning the whole map. It must call `Unplace` for every station it drops. `m_byEndpoint` maps address and port to keys, so a forwarded punch presumably confirms only the station currently placed at that endpoint. After a move, the old port should confirm nothing. `OnPunch` and `Expire` in the implementation still need to be changed to use these indexes.

Refusals could now arrive in bulk, so each kind (move refused, table full, address full) gets a `Throttle`. `Due` lets one line through per `logEveryMs` and reports how many went quiet in between. The line gets a "more like it unlogged" suffix. New counters `movesRefused`, `tableFull` and `addressFull` record every refusal, logged or not. A plain refresh from the known endpoint logs nothing. The command line gains flags for the interval and the per-address limit, and the usage text has to explain the move rule.

The test needs sockets bound to other loopback addresses, so the `Udp` helper should take an address. It should register a PC and send heartbeats for the same id from 127.0.0.9. It should then check that `movesRefused` counts them, that the refusal is logged with both endpoints, that the stored port and host name stay the PC's, and that a device's request is answered with the PC's endpoint, punches reaching the PC and not the other sender. Next the PC restarts on a new port. The station should move only after at least two intervals without a heartbeat from the old port. After the move, a punch from the old port should count as ignored. A further case should exercise the per-address cap.